Lines in the imprint composer are passed around as plain ints (kLineA, kLineB), and each place turns them into array indices by its own ad-hoc comparison. Nothing stops a caller from passing an invalid line number. Lines should be a distinct, type-checked notion throughout, so these mix-ups cannot compile.

Today ComposerGrid::zoneLineAt returns 1 for line A's zone, 2 for line B's and 0 for none. That is a third numbering, separate from whatever kLineA and kLineB hold. lineZone takes an int and picks the slot row with "line == kLineB ? 1 : 0", so any value other than kLineB silently means line A. The same ternary is repeated in showSlotIcon and showLines. LinePreview uses its own index() helper, and DragController, the dialog and the save code all loop over an initializer list of ints.

I'll move everything to the Line type. I'll iterate kLines and map each line to a slot row through lineIndex. zoneLineAt will return std::optional<Line>, so "no zone" is explicit instead of a magic 0. Every caller of zoneLineAt probably relies on the old 0/1/2 numbering and still needs a look. Signatures such as leaveLine, LinePreview::leave and dropIfOnLine take Line, and the drag wiring tests switch to Line::A. Tests should pin down that a drag onto line A's slot three lands at {Line::A, 3}. They should also check that a release outside both lines restores the element.